The window-title test only checks six hand-picked windows: the main window, login, log, options, recent updates and user administration. Every other window the application creates, such as the discussion, project, document, attachment and user-account forms, is never checked. A stray suffix or a wrong caption on those would go unnoticed. The test should cover every window the application creates, and it should fail when a window is added or removed without the test being updated.

Right now the test builds a fixed array that pairs a QWidget pointer with its expected caption. It reaches into vt::app::forms() for four of those pointers and uses mainWindow() and login() for the other two. It then shows each window and compares the title reported through xprop. That is why it includes four form headers. It also means any window it does not name escapes the check. I would rather let the application list its windows, through m_app->windows(), and match that list by position against one array of captions in creation order. An ASSERT_EQ on the count against std::size(captions) then makes any new or dropped window fail loudly and not get skipped. I still need to confirm that windows() returns the windows in the order I list them. That order runs from "Veltrana" through "Options", with the discussion, project, document, attachment and account forms in between. I also need to confirm its element type converts to QWidget*. Once this is done, the form headers are no longer needed, and std::size needs <iterator>.

The About box is the edge case. It has no caption and no title bar, and the toolkit would name it after the application, which no user ever sees. So I give it a nullptr entry and skip it, and its slot still counts toward the length. The test should therefore pin down two things: the exact number of windows, and the exact WM-visible title of each captioned window.